Several Qt test fixtures each carry their own copy of the same loop that walks the menu bar by caption path to find a QAction. The duplication invites drift between copies. These fixtures should share one lookup so that behaviour stays consistent and fixes land in one place.

Today the fixture's Action method starts from Window().menuBar()->actions(). For each caption it scans the current list. If several actions match, the last one wins. If none match, it returns nullptr. When the match has a submenu, it descends into that menu's actions. Two other test fixtures hold identical copies, one of them under the name MenuAction. Since the logic is the same, I want one helper in the shared Qt test support headers that takes the QMenuBar and the caption path. Each fixture method then forwards to it. I am keeping the fixture methods instead of changing every call site, so test bodies and names like ReadItem stay untouched.

The helper must keep the exact semantics. Captions are compared including the "&". A missing step gives nullptr. An intermediate action without a menu leaves the search list unchanged. An empty path returns nullptr. Each fixture needs the new support include, and the new header has to be added to the test support build. Existing tests that look up real menu items already cover the behaviour. A small direct test of the helper, covering a missing caption and a nested path, would pin down those semantics.